The sources do not match the project's formatter settings. Hand-wrapped lines break well before the column limit, one constructor initializer list is half packed, and includes are out of order. I want the code brought into line with the formatter so running it produces no churn and future diffs stay small.

The StepClock constructor signature is wrapped by hand, with keepSoundtrack pushed onto a second line even though the whole parameter list fits within the wider column limit. Its initializer list puts engine_ on its own line and then packs player_, shownFrom_, last_, fps_ and keepSoundtrack_ onto one line. The formatter probably wants one initializer per line once the list breaks, and the signature joined into one line. I reformat this by hand to match what the formatter produces, rather than inventing a new style. Behaviour does not change; the members and their order stay the same.

The same pass touches other files. The renderInto signature gets rewrapped, the file_sink include moves into sorted order, a long comment gets wrapped, and the ffmpeg argument lists get reflowed. Nothing new needs a test. A formatter check in CI, or a clean build plus the existing render tests passing unchanged, is enough to pin this down.